The buyer's chosen sub-buyer is lost when a clock's sub-buyer list is announced anew, for example after a reconnect where numbers come one at a time. It should be chosen again once the new list holds it. When nothing is chosen any more, the frame should report 0. When another buyer logs in, the old choice should be forgotten. Tests must show which number each clock reported.

The fake clock engine used by the tests only keeps one Subnumber. SetSubnumber ignores its listener argument, so with several clock frames the tests cannot tell which clock reported which number, or whether one frame's re-selection overwrote another's. Now that the buyer selection frame remembers the buyer's own choice and re-reports it, and reports 0 when nothing is chosen, the tests need a per-clock record. I keep Subnumber and the Calls log as they are, so existing tests still hold. I add a std::map from clock number to the last reported number, keyed by aListener->GetClockNr(). If the listener is null, it falls back to Current.

Tests should pin down three things. A list re-announced one number at a time ends with the buyer's number selected again on that clock. A list without that number reports 0. After a login change the old choice does not return. Other clocks' entries should stay untouched.